The mix sounds wrong in two ways. First, the final sum goes through a soft clipper that bends everything above half scale, so loud moments come out distorted and squashed rather than clean. Second, the music sits at a fixed level under everything, so it is held low all the time and still competes with the important moments, the jingles and the kills. I want loud passages kept under a fixed ceiling without bending the waveform, true peaks staying under -1 dBFS. I want the music louder in general, stepping back audibly while a jingle or a kill plays and returning smoothly afterwards.

Right now Render calls MixBlock into a float buffer and converts each sample through SoftClip. SoftClip leaves anything up to 0.5 alone and bends the rest with a rational tanh approximation towards 1. So any sample over half scale is shaped, not just the rare overload. With kMusicGain at 0.32 the tunes are kept quiet enough that the clipper rarely bites on music alone. The price is that they sound thin, and a jingle on top of them still lands in the bent region.

The fix I want is a look-ahead limiter in place of the static curve. A limiter with some frames of delay can see a peak coming and lower the gain smoothly beforehand. Everything under the ceiling away from a peak passes through unchanged, just late by the delay. I'll use a separate Limiter with a ceiling, a Process(buf, frames) call on the interleaved block and a LimitedFrames counter, held as limiter_ in the mixer. I'll set kLimiterCeiling to 0.79, which is about -2 dBFS, so true peaks between samples stay under -1 dBFS. Render then becomes MixBlock, then limiter_.Process, then a plain scale by 32767 and lrint. SoftClip and KneeTanh go away entirely, along with their declaration and their test.

With the limiter catching overloads, the music can be mastered at a louder kMusicGain of 0.5. To keep it from masking pay-offs, I'll add ducking. After the voices are mixed in MixBlock, I scan voices_ for the most important live sound. A priority at kJinglePriority or above targets kJingleDuck (0.447, about -7 dB). A priority at kKillPriority targets kKillDuck (0.668, about -3.5 dB). Anything lower leaves the target at 1, so footsteps never duck. A per-sample ramp moves duck_ towards that target. It falls over 30 ms (kDuckDown) so the duck is quick without clicking, and it recovers over 400 ms (kDuckUp) so the music swells back rather than snapping. I fill a per-frame duck array and pass it into MixMusic, which multiplies it into g next to m.gain. Keeping duck_ on the mixer, not on each Music, means crossfading tunes share one duck.

Some edge cases need care. The duck array is sized kBlock and indexed by done + i inside MixMusic's stretch loop, so it has to cover the whole block even when a stream splits it. A voice whose sound ended this block is already cleared before the scan, so the duck starts releasing right away. The priority numbers must match the game side, so the sound module should return Mixer::kJinglePriority and kKillPriority rather than bare 4 and 3. The header comment also needs to describe the limiter and the ducking.

The limiter adds latency of kDelay frames. That matters to tests that look at the first samples, but not to gameplay.

For tests, the limiter gets its own check. It should pass a quiet sine through bit-exact, only delayed. A burst far over the ceiling should stay at or under the ceiling and sit close to it, with the gain not dropping earlier than the look-ahead. It should recover within a bounded number of limited frames. The sixteen-voice overload test should now assert a peak near kLimiterCeiling, no sign wrap after the delay, and a nonzero LimitedFrames. A ducking test should confirm the music drops by the jingle and kill amounts, stays put under a footstep, and comes back once the sound ends.